The test sources have drifted from the project's formatting rules. Include lists are out of order, and some call arguments and statement blocks are indented inconsistently. Bring them back into line, with no change in behaviour, so the code reads cleanly and formatter checks stop flagging these files.

In the portrait test, the argument list passed to run_ffmpeg inside QVERIFY is indented deeper than where the call's opening parenthesis sits. It looks as if the call was once wrapped differently and the continuation lines never moved back. I only need to realign the braced list under run_ffmpeg's parenthesis. The arguments themselves stay untouched: the input m_clip, the stream mapping, the copy codec, the rotate=90 metadata and the rotated output path. Reordering or rewrapping them would make the change harder to review for no benefit.

The same cleanup covers other files. Some includes need reordering so that slicing/files comes before slicing/job. One newRow line needs rewrapping. One #ifdef block needs its indentation fixed. For that last one I need to check that the brace which closes the else branch, and the QVERIFY2 after it, keep the same nesting. Nothing new needs testing. The existing tests should still build and pass as before.